Building or applying the full-basis operator on a large Hilbert space can run for a long time, and Ctrl-C does nothing until it finishes. The dense fill, the diagonal precomputation and the matrix-vector product should all respond to an interrupt within a short bounded amount of work and stop. Long exact-diagonalisation runs should be abortable like the rest of the library's long loops.

FullBasisOperator::fill_dense walks every row of the dense matrix. For each row it writes the diagonal entry when the operator has diagonal terms or a nonzero constant, and the entries of each group. apply may first fill the cached diagonal_ with one diagonal_entry per row. Then it walks every row again, accumulating the product through the split tree. The dimension grows exponentially with the number of sites, so these loops run for a very long time, and nothing in them ever checks for an interrupt. I'll use the shared InterruptPoll from common/interrupt.hpp, which other long loops are being given as well. The existing row loops become the checkpoints: a poll() at the top of each iteration.

I won't poll inside the per-group or split-tree inner loops, because that would put the check on the hottest path. Per row is enough, since each row's work is bounded by the operator's terms. The poll only does real work every N calls. fill_dense uses 256, because each dense row is larger. apply uses 1024 and shares one poller across the diagonal loop and the product loop, so the count runs on from one loop into the next.

What poll() does on an interrupt, and how that reaches the callers, still needs a look. If it throws, diagonal_ may be left resized but only partly filled, and the cache is considered ready whenever it is non-empty. I need to check that case and probably clear diagonal_ when unwinding.

A test should pin down that apply and fill_dense give unchanged results when no interrupt arrives. It should also check that a signal raised during a large apply stops the call promptly.